The export command still depends on code outside its own file to read its command line, while check, reg and trace now read their own words. Export should do the same: take its format (/json or /reg), an optional file name and an optional /y itself, and report its own usage errors. These errors are a second format word given as the file name, /y placed before any file name, an empty file name, an unknown format, and extra words. The command should behave the same as before, and the command-line code should stop knowing export's details.

Today the export entry point, cmdExport, receives an already-decided format, a file pointer that may be null, and a replace flag. It reads the inventory, builds the document bytes, and writes them either to standard output or to the file. The ExportFormat enum it takes is defined somewhere shared, probably the commands header. Whoever calls it does the keyword matching. That doesn't fit the direction the other commands have taken: check, reg and trace each now expose a run function that takes an ArgCursor and uses normaliseKeyword, equalsKeyword, usageError and checkHelpRequest with their own UsageScreen. Export should follow the same pattern so the dispatcher only hands over the cursor.

My plan is to keep the writing logic as it is and rename cmdExport to an internal exportConfiguration inside the anonymous namespace. I'll move ExportFormat into this file as a local enum, since nothing outside should need it once parsing lives here. I still need to check that the shared header and platform/export_output.h no longer refer to it. The public entry becomes runExport(ArgCursor&). It first requires at least one word, then honours a help request, then reads the format. If nothing follows, it exports to standard output. If a word follows, that word is the file name, and after it only /y is allowed, followed by nothing else.

For keyword matching I'll normalise into a small stack buffer, as check does. The buffer holds 8 characters, which is more than "/json" or "/reg" plus a terminator. So when a longer word like "/jsonxyz" gets cut to fit, it can't accidentally become equal to a keyword. The file-name step also normalises the word, but only to refuse it: a second format word gets "Only one export format may be given", /y in that position gets "/y must follow the file name", and an empty string is rejected. The file name itself is passed on exactly as typed. readFormat has no return after its usageError call, so usageError has to be non-returning, which I should confirm. Error messages quote cursor.current() or cursor.next(), so they show the user's original spelling rather than the normalised form.

Beyond this file, the includes move with the reorganisation: output comes from base/output.h, cli/command_line.h brings in the cursor helpers, and the export writer header now lives under platform/. The commands header probably needs runExport in place of cmdExport, and the dispatcher has to call it. Any old export parsing there should go.

Tests should cover these cases. "export" with no words gives the not-enough-arguments screen. "/json" alone writes to standard output. "/reg file" refuses to replace an existing file, while "/reg file /y" replaces it. Mixed-case keywords are accepted if normaliseKeyword folds case. "/xml" and "/jsonx" are invalid formats. "/json /reg" and "/json /y" give their specific messages. An empty quoted file name is refused. "/json f x" and "/json f /y x" both report an unexpected argument.